The interface and switch show outputs still print stale table values in places where the network model knows better. A router's per-interface blocks do not show the access lists applied to an interface or its NAT side as configured. A switch's port lines and the switch interfaces listing take line state from stored variables instead of the state the model works out, which is what ping uses. All of these should reflect the model, so the show commands agree with actual behaviour.

Today SourcesOf lists the model-backed fields for per-interface keys as a literal set: device_id, virtual_link, transit_area, vlink_to_router and the bandwidth field. The value lookup that answers for them keeps its own duplicate list of the same names. I am adding in_acl, out_acl and nat_state to the model side, so I want a single kModelFields array in ModelTemplateValues.h. SourcesOf will build the per-interface own list from it with std::begin and std::end, and the lookup will check membership against the same array. If there are two lists, they will drift, which is already the risk today.

For switches, the kSwitchPort and kSwitchPortMode keys name only "uptime" as their own field. I will add "_line", so that with portPrefixed set the port's line comes from the model. kSwitchInterfaces currently gets no entry here. It needs uptime plus FastEthernet0/1 to 0/12 "_line", built with PortPrefix. The bound of 12 should match the switch's port count, probably the kPorts used elsewhere, so that needs a check. Alongside this, the interface-listing caller must pass kSwitchInterfaces instead of the literal string. Tests should check three things: a switch port that is administratively up but unconnected shows the model's state; the interfaces listing covers all twelve ports; and a router interface with an inbound list reports its number, "not set" when there is none, and the correct NAT side.